When a 32-bit .bmp with a real alpha channel is loaded for the fit and icon sets, its transparency is lost. The alpha is composited over white, and the picture is then reported as opaque. Icons built from such bitmaps therefore get white where they should be see-through. These sets should get the bitmap's own per-pixel alpha. Bitmaps without a real channel should stay opaque with their colour bytes untouched. A channel that is all 255 should count as no transparency, just as an all-zero one does, for both the drawn bitmap and the transparent picture.

ReadBmp reads the layout with ReadLayout. It then calls DecodeDibPixels and asks for alpha only when the header declares an alpha mask. If any alpha byte is nonzero, every pixel goes through BlendOverWhite. LoadRgbaPicture uses this for bitmaps and wraps the result as an RgbaPicture marked opaque. So the fit and icon sets never see a bitmap's alpha. It was flattened to white before they got it. For the platform-style draw that flattening is right, but here it throws away information the consumer needs.

I'll move the shared part into a DecodeBmp helper in the anonymous namespace. It reads the layout, decodes the pixels, and fills the alpha vector. It clears that vector when decoding failed or the channel is not "real". I'll widen the meaning of real: a channel that is all zero or all 0xff carries no transparency. A single pass that ORs and ANDs the bytes replaces std::any_of, which lets me drop the algorithm include. ReadBmp then blends over whatever alpha is left. If the bitmap is missing, alpha is empty and the loop does nothing, so the null data pointer is never touched.

A new ReadBmpRgba builds an RgbaImage from the decoded bitmap. It overwrites the top byte of each pixel with its alpha and keeps the low 24 colour bits. It marks the picture opaque exactly when alpha is empty. LoadRgbaPicture just returns it. I'm putting this in the BMP reader instead of unpicking the blend afterwards in LoadRgbaPicture, because compositing can't be undone. The declaration needs RgbaPicture visible from the BMP header. So the struct moves out of the picture header into the RgbaImage header, and the BMP header includes that. The ReadBmp comment needs to say "neither all 0 nor all 255", and the LoadRgbaPicture comment should point at the new reader.

Edge cases to cover: an alpha mask declared but all zero, a channel that is all 255, a mixed channel, and a bitmap without an alpha mask. In the opaque cases the colour bytes must pass through unchanged. The top byte of the RgbaImage words probably already reads as opaque after constructing from a Bitmap, but that needs a look. Tests should build one-row alpha bitmaps, perhaps through a shared test helper. They should check that ReadBmpRgba keeps the exact alpha and colour values and sets opaque correctly. They should also check that ReadBmp still composites mixed channels over white and leaves all-255 channels untouched.